The damaged-data-file test checks that the game keeps drawing. It is flaky on loaded machines, such as the sanitizer build running beside other builds, because the first frames can arrive late. The test should allow that delay and still fail if the game has actually stopped.

Right now, after checking that each damaged model was reported as refused, the test samples the window area (20, 20, 600, 600) once through display->distinctColours and expects more than one colour. On a busy machine the game may not have rendered its first real frame yet, so the single sample sees only the cleared background and the test fails even though nothing is broken.

I'd rather poll than put in one long fixed sleep, because polling lets fast runs finish at once. I'll retry up to 100 times with sleepSeconds(0.1) between samples, which is about ten seconds at most. I'll stop early once colours exceed 1 or game.running() goes false, since there's no point waiting on a dead process. I'll then assert the colour count and separately assert the game is still running, printing game.output(). That way a crash shows up as a crash, not only as a missing-colours failure, and game.stop() still runs afterwards.